The cursor shapes exist only inside the progress window's own header, so other code, such as the map export that must put the screen cursor back after a failure, cannot use them. One cursor vocabulary should serve the whole platform layer.

Today the progress window header declares its own scoped enum CursorShape with Default and HourGlass. ProgressWindowState stores one of these, and ProgressShow and ProgressClose set HourGlass and Default on the window. The export path needs to reset the screen cursor when it catches an error. Pulling the progress window header in just for that enum would be wrong, and a second enum would leave two shapes that cannot be compared. I am moving the cursor type into its own platform header. It keeps the name CursorShape so the state struct still declares its field the same way, and it gains plain constants crDefault and crHourGlass that the progress code and a screen-cursor setter can both use.

Every use of the old scoped values has to switch to the new names. That covers ProgressShow, ProgressClose, the field default, and the tests that read the cursor. In this test the nested-open case should still pin two things: the cursor becomes crHourGlass when the window is shown, and it returns to crDefault on the inner close, before the window is destroyed. The shapefile loading test needs the same update.